The combo helpers carry two functions that nothing needs any more: a check of whether a lookup dataset's filter can hold a typed text for a field type, and a "greater or equal" quick filter builder. They pull the variant and field-type headers into the helper module and its header, and they keep a table of conversion cases in the tests. I want them gone, with their dependencies. The plain lookup dataset filter should stay covered by a test, including a name with an apostrophe. A few long lines in the helpers and tests should be wrapped to the usual width.

Today the helper module exposes `FilterCanHoldText`. It rejects any text with a double quote. It then picks a zero sample Variant for integer, float, date or boolean field types, and returns true for every other type. It reports whether `VarCompareValue` between that sample and the text throws. There is also `QuickFilterText`, which builds `Field >= "Text"`. Next to them sits `LookupDatasetFilter`, which builds `Field = "Text"`. The first helper is the only reason the source includes `platform/Variants.h` and the header includes `platform/DBTypes.h` for `TFieldType`. Before deleting I still need to search the project and confirm that no combo or lookup code calls either helper. I expect they are leftovers, but that needs a look.

I considered keeping the guard and wiring it in somewhere. The request, though, is to shrink the module to what the combos use. A guard without callers only costs includes and test upkeep, so removal is the simpler choice. If a caller does turn up, it would need its own decision rather than keeping the helper alive here. I won't touch `LookupDatasetFilter` or `LookupComboQuickWhere`. Their behaviour stays exactly as it is now.

Beyond deleting the two definitions and their declarations, I need to remove their comment blocks in the header. I also drop the two includes that only they needed. I should check that nothing else in the source uses Variant or Exception through `Variants.h`, and that no other declaration in the header uses field-type names from `DBTypes.h`. While I'm editing, I wrap the `ComboQuickWhere` signature in both files to the usual width. I also wrap two long `EXPECT_EQ` lines in the typed-text test, with no change in meaning.

For tests, the old `LookupDatasetFiltersTakeOnlyTextTheFilterCanHold` loses its case table and its `QuickFilterText` check. I rename it to something about the lookup filter comparing the key with the quoted text. It keeps the `CODE = "ab"` case. It adds `NAME = "O'Brien"` to pin down that an apostrophe passes through unchanged in the double-quoted filter. That contrasts with the quick-type Where, where the neighbouring tests show apostrophes being doubled.